On Windows, Japanese file names only work when the system's ANSI code page is 932. Under any other code page, opening, saving or reading a named file fails. Error messages that name such files also come out garbled on the console. The program treats paths as code page 932 throughout. It should reach the right files, and show readable messages, whatever the system code page is.

In ReadInputFiles, the comment says paths go to the file functions in the ANSI code page. That is only true while the underlying functions use fopen and the A-suffixed Win32 calls. Those calls interpret the bytes in whatever the system's ANSI code page is, but the program means code page 932. I am switching the file opening, the save path and the full-path lookup to convert the bytes from code page 932 into UTF-16 and call the wide functions. The comment here then has to say code page 932 plainly. Arguments that cannot be written in 932 are still reported and skipped, as before.

The other half is the messages. fprintf to stderr pushes raw bytes through the console's code page. The name comes out either as UTF-8 or as the 932 argv bytes, depending on encoding, so on a console it mis-renders. I send both error messages through a new PrintError that formats printf-style and writes via WriteText. On a console, WriteText decodes the text as UTF-8, falls back to code page 932, and writes UTF-16. Files and pipes still get the bytes unchanged. The format strings and arguments stay the same. A test should pin down that a Japanese-named file opens, saves, saves as and drops correctly under a non-932 code page.